The regional vaccination export keeps its column headers in one list and the values of each row in a second, separate list in another function. The two lists line up only by position, across 29 columns, and several of the values are blanks or bare constants. Anyone who adds, removes or reorders a column has to edit both places in step. If they get it wrong, the file's headers and values silently drift apart, and the region may reject the upload or misread it. I want each column's header and the way its value is produced defined together, so that the two cannot disagree. The output must stay byte-for-byte the same.

Today `kColumns` is a bare array of header names, and `RowValues` returns a braced list of 29 strings. That list computes the date, the dose and the Azienda string up front, then writes out the values in the same order as the names. The header line is built by copying `kColumns` into a vector of strings and passing it to `Line`. Each data line comes from `RowValues`. Nothing ties the n-th name to the n-th value except that someone counted carefully. Entries like `""`, `"1"`, `"100"`, `"01"` and `"3"` sit in the middle of the list with no label, so reviewing a change by eye is error-prone.

The fix I want is a single table in which each entry carries its name together with a description of where its value comes from. Both the header and the row are then produced by walking that one table. I could keep two arrays and add a `static_assert` on their sizes. That would catch a missing column but not a swapped pair, so it only addresses half the problem. I could also store a lambda per column. That works, but the table would no longer be plain `constexpr` data, and every lambda would need the same long parameter list. Instead I'll use a small `Source` enum with a `Column` struct of name, source and an optional text. The text holds either the fixed value (for `kFixed`) or the dataset field name (for `kField`). Everything that needs real logic gets its own enum value. That covers the external id, the "dd-mm-yyyy" date, the regional kind code, the dose that defaults to "1" when blank, and the expiry date converted from "yyyy-mm-dd". It also covers the region, the place code and name, and the doctor's fiscal code, first name, surname and Azienda. A `ColumnValue` function switches over the source.

Some columns repeat. The operator fields and the doctor fields are the same four values, so they reuse `kDoctorCode`, `kDoctorName`, `kDoctorSurname` and `kDoctorAzienda` rather than being duplicated. The blank columns become `kFixed` with the default empty text. The switch covers every enumerator and has no default case, so the compiler can warn when a new source is left unhandled. A trailing `return ""` keeps the function well-formed.

One behavioural detail: the old code read the "Data" date once per row, and now `kIdExternal` and `kDate` each read it. The Azienda string is likewise rebuilt for each column that needs it. That is a few extra lookups per row, which should not matter at export sizes, and the values are identical. `RowValues` keeps its signature and reserves `std::size(kColumns)`. For that I need `<iterator>`, and `<string>` is now included explicitly. A new `Names()` replaces the inline vector construction in `SaveRegionalFile`. `Line` stays as it is, so separators, CR LF line endings and Windows-1252 output do not change.

Edge cases stay where they were. A blank dose still becomes "1". Expiry conversion still goes through `ConvertDateText` with the same formats. A `kField` column passes its field name straight to `t.Text`, so a typo in the table would be a lookup failure just as before. Nothing outside this file should need changing, but I'll check whether any test or other code relied on `kColumns` being an array of strings. It lives in an anonymous namespace, so probably not.

A test should pin down the exact bytes of the header line and of a row built from a known dataset row and doctor, including a blank dose and a known expiry date. It should also assert that the header and every row have the same number of fields, which is the guarantee this change is meant to give.